The asynchronous executor's workers run at normal priority the whole time. Nothing closes the unit down in order: workers and change subscribers are left to static destruction. A failing completion shows a plain box without an error icon. After a delivery the main thread only gets a bare wake-up message. The wanted outcome: workers serve at the lowest priority and are raised when asked to stop, so they finish quickly. Each delivery, including a failed one, posts message 6 to the main thread. A unit end stops every worker, empties the subscriber table and reports any failure. Tests should pin all of this.

Today the worker's Run loop never touches its thread priority. When a completion throws, it calls IntfMessageBox("Erro", e.what()). That box has no icon, and the message-box sink only receives the joined string "title: text". On Windows it then sends PostThreadMessageA(mainThreadId, WM_NULL, 0, 0), which is just a wake-up. The worker map is a function-local static, so at process end nothing stops the workers in any order. They may still finish tasks in an activity list that is already gone, and the change subscribers also stay in place.

The runtime side gets a ThreadPriorityControl. The worker creates it at the start of Run and sets it to Lowest. Stop raises it to Higher while holding the lock. A Priority() accessor lets a test watch this. The Windows post becomes PostMainThreadMessage(kDeliveredMessage), with the constant set to 6. The sink now takes an IntfBox, so title, text, icon and ownership can be checked separately. The worker list is allocated once and never destroyed. EndExecuteUnit stops and frees every worker and clears the subscriber table. GuardUnitEnd wraps a single step: if the step throws, it shows texts::UnitEndError and returns false. I choose a leaked list with an at-exit hook over ordinary static destruction, because the end has to run while the objects it uses still exist. That ordering is the reason for the change.

For the priority test I keep the worker busy with a GatedServer left closed. I wait until the server has been entered, then expect Lowest. Stop blocks the main thread and serves its calls meanwhile, so a second thread has to do the watching. It polls up to 5000 times at 1 ms for Higher and then opens the gate whatever it saw. Otherwise a missing raise would hang the worker until the 60000 ms stop timeout. I record the result in an atomic and check it after join. I also expect one delivery, since the result is handed over while Stop is waiting.

For the box test I add a small BoxCatcher that installs a collecting sink and restores the previous sink in its destructor. One async set's AfterExecute throws. A second set has SetRaiseErrors(true) and gets a server error "primeira\r\nsegunda". I expect exactly two boxes. The first has caption "Erro", the error icon and an active-window owner. The second has an empty caption, no icon and the text "segunda (r)". That shape comes from the recordset's remote-error path, which I should recheck so the text matches. The error must be shown and not raised, and ErrorText keeps the full text.

For the unit end I create workers "A" and "B" and a subscriber on "LIB.GRP". After EndExecuteUnit I expect true, no workers, no subscribers and no boxes. Then GuardUnitEnd gets a throwing step. I expect false and a single empty-captioned box carrying texts::UnitEndError. This test pulls in ChangeSubscribers.h.

On Windows only, I include windows.h. First I drain any stale message 6 with PeekMessageA, using hwnd -1 so that only thread messages are taken. Then I run one good set and one set whose completion fails, and wait for both. I expect exactly two posted messages, each with a null hwnd, and one caught box. The other half of the rule, that a cancelled task posts nothing, also needs checking in the runtime. The ObjectLoader test also has to move to the new box sink signature.